Several command-line commands each carry their own copy of the same scaffolding for opening a practice's database. This includes a message-box recorder that keeps the last text shown and answers with the first button, a bundle of folders, data definitions and the database module, and the code that opens the database at start-up or read-only. The copies have slightly different names and comments, and they risk drifting apart in how errors are reported. The commands should share one way of opening the practice, so that every command creates or upgrades the database and reports failure identically.

In this file, the program export, import and listing commands rely on a local TPractice struct that bundles TFolders, a TRecordingBoxes recorder, TDataDef and TDBDataModule. They also use a local Open helper. When readOnly is set, Open calls OpenReadOnly and fails with that call's error. Otherwise it calls DataModuleCreate and fails with the last box text followed by the database path in parentheses. The same recorder is repeated, together with the struct except in sheet export, under names like TCliBoxes, TOpenedDb and TLastTextBoxes, in the copy-program, database, backup/restore and sheet-export commands. One of those files has its own OpenPractice that has no read-only path. The code is the same everywhere, but it lives in five places.

I'm moving the struct, the recorder and the opening logic into one shared header and definition. The signature will be OpenPractice(dir, readOnly, status), and it will keep the read-only branch and the "LastText (path)" error text exactly as they are here. I'm not lifting this file's Open unchanged, because the name is too generic once it is shared across commands. The backup file already calls OpenPractice, so adopting that name means its call sites only need the extra false argument. Here, the three call sites switch to OpenPractice(dir, false/true, status), and the local anonymous-namespace definitions go away.

Other places need matching edits. The database commands keep their TOpen enum and argument checking, but they should return OpenPractice(dir, how == TOpen::ReadOnly, status). Copy-program and export-sheet currently call DataModuleCreate inline. They should switch to the shared function, and export-sheet should bind references to practice->Db and DataDef so that the rest of its body stays as it is. One subtlety: the comment on this file's recorder says the overwrite question is answered Yes. The shared recorder must still return FirstButton so that this behaviour holds. Export-sheet resolves its folders separately to check the template path, and it now passes dir again to OpenPractice, which resolves the folders a second time. I believe that is harmless, but it is worth a look.

Tests should confirm three things for each command. A failed open still prints the last box text with the database path in parentheses and returns the failure status. list-programs still opens read-only and reports OpenReadOnly's error. export-program still overwrites an existing file without prompting.